On a laptop-sized screen, an installer using the main form cannot see everything they need at once. On the Keys tab the key counts and the load, save and clear buttons, and on the Events tab the event count, clear button and decode-type choice, may only come into view after scrolling. The channel panel also keeps its width even when nobody needs it. These controls should be shown whole without scrolling, and the channel panel should collapse so its width goes to the tabs.

The existing fit-screen test only proves that every control of every tab and settings page can be reached, which scrolling also satisfies. That is too weak for what installers actually missed. I want a second parameterised test over the same screen sizes. It connects a Vi8 model, sizes the form to the screen, switches to the keys and events tabs, and lets layout settle after each switch. For each named control it checks that visibleRegion().boundingRect() equals rect(). A clipped or scrolled-away widget fails that check, and the control's name goes into the failure message. The test then collapses the main splitter with setSizes({0, width}). It expects the channel panel to be 0 wide and the page control to get nearly the full width. I allow two handle widths plus 4 px of slack so frame details don't make the test brittle.

Tightening the layout this way involves the string grid. Its dataChanged handler returns early for body rows whenever bottomRight.column() >= FixedCols(). So a change that starts in a fixed column but reaches into scrollable columns never refits the fixed column. I am switching that condition to topLeft.column(). For lists longer than kMeasuredFixedRows, fixed-column widths come from SetColContent rather than cell-by-cell measurement, so I skip the refit for body-row changes there. The anonymous-namespace constants then have to sit above the constructor, because the handler now uses kMeasuredFixedRows.